The main form's string grids show data, but the user cannot edit it yet. Typing into cells, clicking the fixed header cells, selecting with mouse drag, custom cell drawing, the key-up behaviour, and the popup menu's copy, paste, clear and undo items all do nothing. StringGrid2's events should behave the same way and act on StringGrid1. The form should get back the full editing behaviour it is meant to have, so users can change grid contents and move them to and from the clipboard.

Right now the form header declares only the creation, layout and popup-menu helpers, plus handlers for the checkboxes and similar controls. No grid event handlers exist, so the StringGridWidget signals for key press, fixed-cell click, mouse down, move and up, select cell, set edit text, click, draw cell and key up have nothing to connect to. The menu items N1 through N3 and UNDO1 also have no slots. I am declaring these handlers on the form as public members with the original names. The handlers for StringGrid2 will be the same ones and will work on StringGrid1. The implementations go in qorvelUnitGrid.cpp and qorvelUnitClipboard.cpp, which keeps the form file from growing.

The mouse handlers take the sending StringGridWidget, because one handler serves both grids and has to know which grid fired. DrawCell needs the widget's DrawState in its signature, and a forward declaration is not enough for a nested type. So I include StringGridWidget.h instead of only declaring the class. I also add <cstdint> for the uint16_t key code, plus forward declarations of QPainter and GridEditing.

The editing state lives in a separate qorvel::GridEditing object that is a child of the form, held as a raw pointer that starts as nullptr. Qt ownership then handles its lifetime. A new private connectGridEditing() wires everything together, and the constructor calls it after createPopupMenu(). That order matters, because the menu actions must exist before the code can connect to them.

Tests should check several things:
- Both grids route into StringGrid1's editing.
- Selection during a drag is consistent.
- Undo restores the previous cell text.
- The menu items copy and paste through the clipboard.
- Nothing dereferences gridEditing before connectGridEditing has run.